Two database tests read from sequence tables (`seq_1_to_3000`, `seq_1_to_500000`) without naming a schema. As a result they depend on whatever default database the test connection happens to have. On a connection with no default database, or a different one, the statements fail for reasons that have nothing to do with what the tests check. Both tests should run the same way regardless of the connection's default database.

The row hand-over test fills `orvin_scratch.t` with an INSERT … SELECT from `seq_1_to_3000`. The lost-connection test streams `SELECT seq, REPEAT('x', 200)` from `seq_1_to_500000` through `ForEachRecord`. Everything else in these tests already names `orvin_scratch` explicitly. The sequence tables are the only unqualified names, so they probably resolve against the session's current database. That makes the tests fragile: with no database selected, the INSERT fails before the 3000-row check even starts. The streaming query would fail before the first row, so the KILL path never runs.

I could select a default database in the fixture instead. That would change the connection state every other test sees, though, and qualifying the two names keeps each query self-contained. So I write `orvin_scratch.seq_1_to_3000` and `orvin_scratch.seq_1_to_500000`. The scratch schema already exists, because the table is created there. This assumes the server's sequence engine answers in that schema, which I should confirm. The assertions stay the same: `GetRecordset` returns 3000 rows, and the killed connection fails without the query running again. Other tests that use unqualified sequence names still need a look.